The transaction listing and the books checker each keep their own copy of the rule for which totals a record's amount goes into at each company and center break. The two copies can drift apart, so the checker may stop on a different record than the listing does. Both should share one rule.

Right now this header declares its own Category enum (kEDebit, kECredit, kADebit, kACredit) and a Totals array of four Numbers. The listing's take_record works out company and center changes by hand, clears center_ and company_ after printing their blocks, and adds the amount into grand_, company_ and center_. The checker's ListingSums repeats the same logic with Tally and reads transprt::Category to do it. I want the ledger to own the categories and the break-and-add rule. Here I replace the enum with a using-enum of ledger::Category, so kEDebit and the other names still resolve unqualified, and alias Totals to ledger::ListingTotals. That lets existing code such as print_totals_block keep compiling.

I drive the printing through callbacks rather than returning the break state. That way the ledger decides the order: the grand amount, then the center block, then the company block, then the detail line, then the company and center amounts. The edge cases a test should pin down are the end record, whose amount counts, and the physical end of file, which adds nothing. Record number 2 opens with no break. The labels also need a check: they take the last company and center from sums_.